Some sources no longer match the project's formatter settings. The include order is not alphabetical, and some long bilingual LanguageText calls run past the column limit or have badly aligned continuation lines. Bring these files in line with the formatter so that later diffs show only real changes and formatting checks pass.

This file includes engine/progress.h ahead of engine/language.h, which breaks alphabetical order within that include group. In ProcessMarked, the host.confirm call carries two LanguageText arguments, and the Russian question pushes the second line past the column limit. The scan driver has the same kind of problem: LanguageText continuation lines are misaligned, and several setStatus calls are too long. All of this is layout. Moving the two engine headers cannot change behaviour, because each header should stand on its own. Probably nothing relied on that order, but it still needs a quick build to confirm.

I am letting the formatter's wrapping decide the layout rather than splitting lines by hand. Re-running the formatter will then leave these files untouched, which is the reason for the change. I will not touch any string text, including the existing Russian spelling. The only check needed is that the code builds and that a formatter dry run reports no further changes. The confirm flow, the asked and confirmed flags, and the status messages all stay the same.